The page thumbnail sidebar shows all of its text in hard-coded English. This covers the toolbar tooltips, the "Add page" button, the page tooltips, the selection counter, the context menu entries, the file dialog titles and filters, the template names, and the error notices. Other panels in the application are being made translatable, so this sidebar would stay English in an otherwise localised interface. Every user-visible string here should go through the project's translation catalogue. Strings that contain a page count or file name should be translatable as whole sentences, not glued together from English fragments.

Right now PdfThumbnailSidebar builds its UI with string literals passed directly to the button helper, setText, setToolTip, addMenuAction and the QFileDialog calls. Failure messages reach run() and notice_ as bare literals too. Some of these are assembled by concatenation: the page tooltip is "Page " + text, and the unreadable-file notice is "The file " + fileName + " could not be read.". The context menu builds a `which` fragment that is either "page" or "%1 pages" and splices it into "Duplicate ", "Save … as a new PDF…" and "Delete ". None of this can be translated properly. Concatenated fragments fix English word order. The `which` trick also assumes every language can drop the same noun phrase into the same slot.

The same work is going on in the bookmark panel, the annotation menu and the properties panel, which now include pdf_editor/l10n/catalogue.h and call chalkorText. For consistency I'll use that same lookup here rather than Qt's tr(). This file has no QObject-wide translation context set up, and mixing two mechanisms would split the catalogue.

Concatenations become complete sentences with placeholders: "Page %1", "The file %1 could not be read.", "The pages of %1 could not be added.", with .arg() applied after lookup so the translator controls where the value goes. I'll remove `which` entirely. Each of the three menu entries gets its own pair of strings: a singular form for n == 1 ("Duplicate page", "Save page as a new PDF…", "Delete page") and a plural form with %1 for the count. The counter in updateBar already has separate strings for n >= 2 and "Pages", so it only needs wrapping. Strings with \u00B0 or \u2026 stay in the same form inside the key, so catalogue entries must match that exact text.

Template names come from chalkorTemplates() as QString t.name. To translate them I'll pass t.name.toUtf8().constData() to chalkorText. That only works if the catalogue has entries for those names. The template table probably needs marking with CHALKOR_TEXT_NOOP, the way the properties panel marks its kind labels, or an extraction step will never see them. That still needs a look. The page range dialog title and button label ("Select pages", "Select") are passed in by this caller, so translating them here is enough. The "PDF files (*.pdf)" filter is translated too; a translator has to keep the "(*.pdf)" pattern intact or the filter breaks. The QString("%1-%2") used for the initial range text is not user prose, so I'll leave it alone. Object names like "pdf-thumbnail-menu-delete" must stay untouched because tests and styling select by them.

Wrapping calls makes several lines long. I'll rewrap them, and in a few add() calls the `true` enabled argument moves onto the lambda's line. Argument order stays the same.

A test should pin that, with no translation loaded, the visible text is unchanged English: "Delete page" for one selected page, "Delete 3 pages" for three, "Page 2" for the tooltip, and "%1 pages selected" filled correctly. A second test should check that with a stub catalogue loaded, the menu entries and notices pick up the translated forms. It should also confirm the count or file name still lands in the placeholder.